The render benchmark does not cover the request sequence the blur painter now issues when it mixes a frame at partial alpha. It needs timings for a masked half-size source copy, an IN with solid alpha at half size, and a bilinear doubling composited OVER into the mapped window. It also needs an easy way for outside tools to find the X server's process, so its CPU use can be sampled by hand while the benchmark runs.

The `alternatives` function times a table of named render steps. Each step is built with `op(operator, src, mask, dst, w, h)` or an explicit lambda, and it already includes copies into the mapped redirected window and a bilinear halving from x8r8g8b8. The blur painter is moving to mixing each frame offscreen and copying it to the window in one request. Its comment says transformed draws into a redirected window cost the server about twice as much as draws into a pixmap. The benchmark has no steps for that new partial-alpha path, or for the transformed draw into the window it is meant to avoid, so there is nothing to compare.

I'll add three steps near the existing window and halving entries, reusing pictures already set up in `alternatives`: `half`, `mask`, `dst`, `doubling` and `window`. The first is SRC from `half` through `mask` into `dst` at kWidth/2 by kHeight/2. The second is IN with `mask` into `half` at the same size. The third is OVER from `doubling` into `window` at full size, which measures the redirected-window transform cost directly. I still need to confirm that `doubling` is a transformed picture sized for kWidth by kHeight, and that `mask` is the solid alpha the step names describe. Each step should stay a single request, so its timing is not mixed with others.

In `main`, right after `Meter` is built from `display.serverPid()`, I'll export that pid as `XPID` with `setenv`, overwriting any earlier value. Then a shell or profiler started by the benchmark process itself can attach to the Xvfb process, since `setenv` only changes this process's environment and what its children inherit. The phase output format does not change.